When I right-click a row in the playlist window, the menu names the row's file in each command, but an "&" in the file name is swallowed. For "Tom & Jerry.flv" the menu shows a mangled name and gets an accidental access key. File names should appear in the menu exactly as they are, with the ampersand visible and no access key created by it, so users can tell which file a command acts on.

In FrmVideoFilesMulti::rightButtonReleased, the row menu's texts come straight from the model's menu strings: moveUp, moveDown, remove, addCaptions, and, when present, editCaptions and removeCaptions. These strings embed the quoted file name. QAction::setText treats a single "&" as the mark of a mnemonic, so the character is hidden and the next letter becomes an access key. The cause is that the menu text is plain data, and nothing escapes it before it reaches the action.

I'll add a small helper in the file that doubles every "&". I'll apply it to each model-supplied text at the point where it is set. I'm not putting this escaping in the model. The model's strings are plain text and may be used elsewhere, and doubling ampersands is a menu-specific concern. The two fixed fallback captions, "Caption languages and labels..." and "Remove captions", are literals without ampersands, so they stay as they are. Only the model-provided branch gets escaped. The test should load a file such as "/v/Tom & Jerry.flv" and right-click its row. For each of the four always-present actions, it should check that QKeySequence::mnemonic finds no access key. It should also check that, after un-doubling, the text reads exactly "Move \"Tom & Jerry.flv\" up" and the corresponding texts for the other three.